When the command line is refused, kalvento prints its error and then the whole usage text, which buries the single line that matters. It should print just the error plus a short pointer to --help and the manual page. A mistyped long option should also get a "did you mean" suggestion. Separately, the web remote's default keys should also include u, so a phone can show the links as QR codes in the window.

Right now main prints "kalvento: <error>" followed by usageText() on any parse failure, so a one-letter typo scrolls a full screen of options. I'll put a hint string in the options header, next to kVersionText, pointing to 'kalvento --help' and 'man kalvento', and have main print it in place of the usage text. Since the usage text no longer shows up on errors, --help itself should end with a line naming the manual page and the guide's installed path. For typos, findOption fails outright today. I'll add an edit-distance check over the long option names that accepts a match at most two edits away, and also counts a prefix of at least four characters as distance 1. That catches --fulscreen, --camera_on, --headles and --import-and-pla, each within two edits of its target. The closest name wins, and when nothing qualifies the message stays as it is, as with --frobnicate. The suggestion goes after the error: "(did you mean --fullscreen?)".

On the web side, httpKeys currently defaults to defaultRemoteKeys(), the same set as OSC. A new defaultWebKeys() adds 'u' to that set, and the field is moved below httpCommands. The --http-keys help text and the page's buttons have to mention u. Tests should check the exact refusal messages, that the hint has replaced the usage text, that --help names the manual and the guide, and that httpKeys equals the OSC keys plus u while OSC itself does not contain u.